When a tool button has no command defined, the user only gets a plain "Must use Tools Setup to define action of this button" box and must go find the setup themselves. The box should offer a button that opens the tool setup directly, so a first click leads straight to fixing it.

LaunchTool currently calls ShowMessage when ToolArguments comes back empty, and that is a dead end. I'm adding MessageWithAction to the UserPrompts interface: the same "Ruvo" box with a second, named button next to OK, returning true when that button closed it. LaunchTool then opens CToolSetupDlg through Prompts().RunModal when the user takes the action. Every implementation of the pure virtual interface now has to provide the method, and that includes this photographing prompts class. Here it has no one to click, so it logs through Message to stderr and returns false, which means taking the plain OK path and never opening the setup.

OK stays both the default and the escape button, so Enter or Escape keeps the old behaviour. The scripted test prompts record each "text|action" pair and answer with takeAction. That lets a test check that all five tools offer the action, that plain OK opens no dialog, and that taking the action opens the setup and its OK stores the defaults.